Every message box and dialog the main window opens today (messages, yes/no questions, the protocol settings dialog, the recorder, firmware update and About placeholders) runs its own blocking event loop. That nests event loops inside activation handlers and timer callbacks, so the window needs a re-entrancy guard around settings loading, and it makes the shell awkward to drive from tests. I want all of these to open without blocking and report back when they close. While one is open, the main window should ignore commands and activation.

Right now `showMessage` builds a stack `QMessageBox` and calls `exec()`. `ask` returns the result of `QMessageBox::question`. `runProtocolDialog` execs a `ProtocolDialog`, and `notYetAvailable` calls `QMessageBox::information`. Because each of these blocks, `changeEvent` defers `FormActivate` through a zero-length timer and still needs `activating_` to stop a second activation from re-entering while the protocol dialog's nested loop is running. The logic also counts on code after `host_.runProtocolDialog()` running only once the dialog has closed, for example the decode and resetting `mainPortClient` to `Tester`.

I'll make the host interface asynchronous and implement it here as `MainWindowHost`. `ask` takes an answer callback, and a single `openModal(window, closed)` replaces the separate run methods. Every dialog goes through one helper: heap-allocate it, set `WA_DeleteOnClose`, make it window-modal, connect `finished` to the callback, and call `open()`. The logic keeps a `modalOpen_` flag so that `run` and `FormActivate` refuse to act until the dialog closes. That replaces `activating_`, and the window no longer needs to track re-entrancy itself. The after-close work in `runProtocolWindow` moves into the close callback. `ProtocolDialog` and `TesterLogic` only need messages, so they probably take a narrower `MessageHost`. `notYetAvailable` has to return its dialog rather than show it.

One edge case: the window may be destroyed while a box is still open. Its `finished` signal would then call back into logic that is being torn down. The destructor should disconnect and delete direct child dialogs first. Tests should check three things: commands are refused while a modal is open, activation does not reload settings while the protocol dialog is up, and the decode and client reset happen only after it closes.